The loopback test helpers (LoopbackPeer, RefusingPort, UnansweredPort) keep their sockets in plain int. That cannot hold a Windows socket handle, which is pointer-sized. The test support should store sockets so the same helpers can build and run on Windows as well as on POSIX.

Right now LoopbackPeer::listener_, RefusingPort::socket_, UnansweredPort::listener_ and UnansweredPort::queued_ are all int, and -1 marks "no socket". That fits POSIX descriptors. A Windows SOCKET is an unsigned pointer-sized value, though, so an int would truncate it. The project is gaining Windows code: the new firmware file stores its HANDLE in a std::intptr_t handle_ and casts it back when used. I follow the same convention here and widen these members to std::intptr_t, keeping -1 as the closed marker. A separate type alias per platform would also work. The integer width is the simpler choice and matches what the new firmware file already does.

The sentinel needs a look. -1 in intptr_t is still the value that INVALID_SOCKET becomes on Windows, so the "not open" checks should still hold. Call sites that pass these members to socket, bind, close or poll probably need casts or platform branches in the implementation file, and that still needs checking. Tests should confirm that refused, unanswered and normal loopback connections behave the same as before.